Input is now read in chunks, so a multibyte UTF-8 character can be split across two chunks. Today the text can only be called valid or invalid, which makes such a split look like bad input. Instead, report how much of a chunk is well-formed and whether the remainder is just a character cut off by the chunk's end.

Right now the header offers isValidUtf8, which walks the text with sequenceLength and gives up at the first bad sequence. It also offers withReplacementCharacters, which swaps each bad byte for U+FFFD. The result-row code used that replacement only for series names. With chunked reading that no longer fits. A yes/no answer cannot tell a truly malformed byte from a valid sequence whose last bytes have not arrived yet. Silent replacement would also alter data that may simply be incomplete. So I am declaring a small result holding the length of the well-formed start and a cut flag. I am dropping the replacement function, because the row writer now writes names as they are and nothing else needs it. isValidUtf8 becomes "the prefix covers the whole text". The header now uses std::size_t, so it includes cstddef itself.

The tricky part is deciding "cut". A lone lead byte at the end counts as cut. So do E0 followed by A0 and F0 followed by 90, where the next byte must fall in a narrower range than usual. A lead byte that can never start a valid sequence, such as C0, does not count, and neither does a lead byte followed by a non-continuation byte. An eight-byte ASCII fast path must not skip past a multibyte start. Tests should check that length points at the first bad byte, that cut is true only for a truncated but completable tail, and that isValidUtf8 gives the same answers as before.